Saving an encrypted project first builds the whole pretty-printed JSON text in memory and only then compresses it, so a large project holds the full text and its compressed copy at the same time. The JSON text should reach the compressor in pieces while it is still being written. The saved file must stay the same as before. Plain (unencrypted) saves can keep producing the whole text.

Right now the JSON header offers write_pretty, which calls detail::dump and returns the finished std::string. The encrypted branch of save_project_encrypt takes that string and passes it to gzip_compress in one call. For large projects the uncompressed text sits in memory in full while it is compressed. I want a pretty writer that hands text to a callback as it goes. Then the save path can feed a streaming gzip writer and finish it at the end. I'll declare a Sink as std::function<void(std::string_view)> next to dump in detail. I'll add dump_to, which returns a Status, and a public write_pretty_to template that mirrors write_pretty with the same indent of 2. I prefer this to chunking the finished string, because chunking still builds the whole text first.

The output must be byte-for-byte what dump produces, with the same strict error handling and non-ASCII handling. Internally I'll batch the serializer's many tiny writes into larger pieces before calling the sink, and flush the remainder at the end. A test should check that the joined pieces equal write_pretty's output, for a small value and for one larger than a single piece. It should also check that a serialization failure comes back as an error from write_pretty_to. While I'm in the header comment, its usage example should use the platform::console helpers like the rest of the code.